In the GUI test fixture, the helpers that click and double-click a data row each work out the centre of the row's first cell with their own copy of the same code. The duplication invites the two helpers to drift apart. The row-position logic should live in one place, so both helpers always hit the same point and stay short.

Today selectRow and doubleClickRow each fetch the GridView through grid(gridName). Each then builds the model index (row - 1, 0), takes its visualRect and clicks at the centre on the viewport. One uses QTest::mouseClick and the other QTest::mouseDClick. The row-to-point mapping is copied in both. If the 1-based row convention or the column choice changes, one copy could be missed, and a test would then click a different row than it means to.

I'll pull the mapping into a small const helper that returns the centre point for a grid name and a 1-based row. Both helpers then reduce to a single QTest call on the viewport. This calls grid() more than once per click rather than holding a local, which is fine for a cheap lookup in test code. Behaviour stays the same: same index, same viewport, same button and modifiers. The existing tests that select or double-click rows should pass unchanged, and that is the check.